Two games open on the same level can clobber each other's best. Each game reads the record file once, when the level starts, and compares a win only with that copy, so a slower run can overwrite a faster one that another game saved meanwhile. When a record cannot be read, a win is still reported as a new best although nothing is kept, and the message does not say which line was wrong. Temporary files from games that died mid-write pile up. Created folders should be private to the player, and a player's symlinked record must stay a link.

Today the constructor reads the record once and keeps it, and `offer` decides whether a run is better against that kept copy. It returns a plain bool. Whatever another game writes to the same file between this game's start and its win is never seen, so the later writer wins regardless of steps. When the file could not be read, `writable` goes false and nothing is written, yet `offer` still returns true. The caller then celebrates a best that is not on disk, and the existing test even asserts that.

The fix is to compare at the moment of writing. `offer` takes a per-level lock, re-reads the file, compares, and writes, all while the lock is held. I prefer a lock file beside the record, named after the level, over something like an advisory lock on the record itself. The record is replaced by rename, so a lock on it would go with the old inode, while a separate `.lock` file stays put. A game that holds the lock too long is not waited on forever; `lockWaitMilliseconds` bounds the wait. `offer` should return a small result with `newBest` and `previousBestSteps`, so the caller can say what was beaten. That must be the best found at write time, or -1 when there was none.

The edge cases the new test table pins down are these. Another game writes a better best while we play, so our run loses, but our better splits still merge. Another game writes a worse best, so we win against 609, not against our stale empty copy. The file is deleted meanwhile, so our run becomes the first best with previous -1. The file turns into version 9, so we leave it alone, report `newBest` false, and print the read failure. The file becomes a symlink to another record, so we beat 400 through it, and the path must still be a symlink afterwards. That means writing to the link's target, not renaming over the link.

The read-failure message should point at the bad line. It should give the line number and the line quoted, with control bytes escaped, so that an escape sequence such as `\x1b[2J` in a file cannot drive the terminal. The 4096-byte and not-a-regular-file reasons stay as they are. For unreadable files the test now expects `newBest` false, since the player's bytes are left untouched.

Stale temporaries are named after the level file, the writer's pid and a counter. At start I remove only those that match a level file exactly: 16 lowercase hex digits followed by `.record`, `.best.replay` or `.last.replay`, whose pid is no longer running. Each removal prints one "Removed …, left by an interrupted write" line. The test forks a child that exits at once to get a dead pid, and uses the parent's pid as a live one. It expects the removal for counters 0, 12 and 3. It expects an uppercase hash, a `.lock` stem, a trailing `~` and a counter of 100 to be kept. The last probably reflects a bound on the counter that I still need to confirm in the platform helper.

Other expectations shift too. The level folder now holds the record and the lock, so the count becomes 2 in the first test. The full-disk test's mount point holds three entries: record, filler and lock. Both `share` and `share/vantorrel`, made on first write, should be `owner_all` only. The tests need `sys/wait.h` and `unistd.h` for fork, waitpid and getppid. `GamePlay` and other callers of `offer` probably need a look, since they now read `.newBest`.